The CSV export takes lesson IDs as plain int, while the database probably keys lessons by 64-bit integers. The new command-line export should reuse the same export core as the dialog. The export path needs to carry lesson IDs at full width, so the dialog and the command line pick exactly the same vocabulary, with no narrowing on the way.

Today two functions take lesson IDs as a std::vector<int>. export_vocabularyStatement builds an "IN (...)" filter from them. export_loadVocabularyRows matches them against the chosen lesson names. Inside, it keeps the chosen IDs in a std::vector<int> and maps ID to name in a QHash<int, QString>. If the lesson IDs handed in are 64-bit, as a SQLite row ID would be, callers have to narrow them to int. Then a large ID could silently become a different number in the SQL filter and in the name lookup. With a second caller on the way, the export-csv subcommand, I would rather fix the type once in the shared core than have each caller cast.

So I am widening both parameters, the loop variable, chosenIds and the nameOf key to std::int64_t. QString::number has a 64-bit overload, so the generated statement text stays the same for values that already fit in int. The statement and the allLessons short-circuit are otherwise unchanged. The header declarations need the same signature change, and the export dialog probably needs its stored ID list widened too; I still need to check that. I also need to check where the command line gets its IDs, probably through the lessons module. A test should pin down that an ID above the int range appears verbatim in the IN clause and still maps back to its lesson name in the loaded rows.